The closed-form BlendCube arithmetic currently lives inline in blendImages, with its explanation in a comment. Other code that reads BlendCube entries cannot reuse it. Put the per-entry formula in one shared place so every caller computes the same bytes as the table.

Right now blendImages masks frameImage[p] and overlayImage[p] to 0..63 and computes a + ((weight * (b - a)) >> 6), with weight = (blendAmount & 63) + 1. That gives the same byte as BlendCube[a][b][k], but as 16-bit lane arithmetic the compiler can vectorise. The formula and its justification sit inside that one function. Anything else that wants a cube entry, such as blendEffectPalette, probably still indexes the table. I want one small inline helper in the header, next to the blendEffectPalette declaration, that holds both the masking and the shift. Then the formula and its comment live in one place, and the per-pixel loop stays simple enough to vectorise.

The helper must keep the & 63 on both inputs, because stray mask values have to land on the entry the table lookup has always used. It must also take the arithmetic right shift on negative differences, since that is the floor the table uses. The early return when BlendCube is null stays as it is. A test should compare the helper against BlendCube[a][b][k] for all a, b in 0..255 and k in 0..63, including stray values above 63.